Making thumbnails of large photos with StretchBitmap is slow, and the time grows with every source byte the shrink covers. It makes browsing a folder of camera images sluggish. I want the area-averaging shrink to run much faster on ordinary machines, and to use the vector units where the CPU has them. The output must stay bit-for-bit identical for every supported source format (device, 24-bit and 8-bit palette) and target format. Very large bitmaps must still be handled exactly, and running out of memory must still be reported as EOutOfMemory.

Today Draw splits the target into bands of 512 columns. For each target row it walks each source row that the row covers. For each target pixel in the band it takes a 64-bit weighted sum across that pixel's horizontal taps, all three channels together. It then multiplies by the row weight and adds into an Acc accumulator. Every source byte under a target pixel gets a 64-bit multiply inside a loop over taps that varies per pixel. That loop has scattered strides and short trip counts, so the compiler cannot vectorise it. An 8-bit source is also looked up in the palette again for every band.

The sums are exact integers, so I can reorder them freely. I'll do the vertical pass first and the horizontal pass second. For each target row I'll build column sums: every byte of the full source row, weighted by its row weight and summed down the rows the target row covers. After that, each target pixel only needs a short horizontal weighted sum over columns that are already reduced. The vertical pass is a flat multiply-add over one contiguous row, and that vectorises well. I'll put it in small helpers marked gnu::target_clones for "avx2" and "default", so AVX2 machines use wide steps without a separate build. I still need to check that this attribute builds on every compiler and platform the project targets.

Most source rows under a target row lie fully inside it and share one weight. I'll find runs of equal consecutive weights. I'll add each run's bytes into a 16-bit buffer and weight the run once. A single row goes straight to the weighted add. The run is capped at 257 rows, because 255 × 257 is 65535 and still fits in uint16_t. Runs longer than that just split, and the split does not change the sum.

To keep the vectors narrow, I'll choose the column-sum type from the weights. It is uint32_t with uint16_t row weights when the heaviest vertical weight is at most UINT16_MAX and 255 × down.denominator fits in 32 bits. Otherwise it is uint64_t with uint32_t weights. This assumes the weights of one target row add up to at most down.denominator, and that assumption needs confirming against Weights. The existing Acc choice, uint64_t or __int128 based on 256 × both denominators, stays as it is at the call site. It now goes through a new wrapper that also carries the column-sum choice.

Banding goes away, so the working vectors now scale with the source row width in bytes, not the target's width. The rest of the function's body is still inside the bad_alloc catch, so allocation failure still becomes EOutOfMemory. SourceRows changes to hand out whole rows. The palette variant expands the full row once per source row, and it exposes PixelBytes so the stride no longer needs a special case for 0. For device sources the fourth byte gets summed too. That wastes a little work but the result never reads it. The 32-bit target still gets 255 written to alpha.

Tests should compare output byte for byte against known results from the current implementation. They should cover all three source formats and both target strides. They should include shrink ratios that make runs longer than 257 rows, ratios where the heaviest weight goes past UINT16_MAX so the 64-bit path runs, sizes that need the __int128 accumulator, and edges where the first and last taps carry partial weights.